The window keypad queue helpers, the add and flush routines, are file-local through the C-style `static` keyword, which goes against the C++ style used elsewhere. They should get internal linkage in a C++-idiomatic way, with no change in behaviour, so the file reads consistently and passes style checks.

Right now `window_queue_add` and `window_queue_flush` are declared `static`. Their bodies stay as they are. The add routine keeps due times from going backwards by raising `due` to the last queued entry's `due` if that one is later. The flush routine sends entries whose due time has passed, using a wrapped signed comparison, and then shifts the rest down. All I want to change is how these two helpers are made file-local. I'll wrap them in an unnamed namespace and drop `static`. I'm not putting the whole file in the namespace, because `keypad_window_code` and `keypad_window_pump` are probably called from other files and must keep external linkage. So the namespace opens right after `keypad_window_code` and closes just before `keypad_window_pump`.

The queue state, `window_queue` and `window_queued`, stays where it is. The helpers are only called inside this file, and since they are defined before `keypad_window_pump`, name lookup still works. I should grep for any forward declarations of these helpers marked `static`, which would now conflict. No new test is needed. The existing build and any pump behaviour tests should pass unchanged, and a linker check could confirm the symbols are still not exported.